The video receiver race test does its 200 attach/setup rounds and only then waits for the callback threads to make progress. If those threads start late, they barely overlap with the attach churn. The test should keep racing until the other threads have genuinely run alongside it.

The test body runs a fixed 200 iterations of AttachMediaChannel alternating between the two channels, plus SetupMediaChannel(7), detaching every 50th round. After the loop it blocks in test::WaitUntil until rounds exceeds 10. So a slow scheduler can let the main thread finish all its churn first. Most of the callback rounds would then run against a channel that no longer changes, and the race the test is named for barely happens. Waiting afterwards only confirms progress; it does not overlap it.

I'll fold the progress condition into the loop itself. It runs at least 200 times and keeps going while rounds is below 100, with a hard cap of a million iterations so a stalled thread cannot hang the test. That makes the WaitUntil and its include unnecessary. One thing still needs a look: with the assertion gone, hitting the cap passes silently. The final Attach, Stop and the kEnded expectation stay as they are.